The GIF writer keeps its own private set of small deleters for FFmpeg objects: frames, filter graphs, codec contexts, packets and muxer contexts. Other code that uses the same libraries probably needs the same cleanup, so these helpers are likely repeated elsewhere or will be. The file should use one shared set of owning handle types for FFmpeg objects instead of its local copies. The GIF export should behave exactly as before: same filter graph, encoder, muxer and error handling, and every object released on every path. This keeps cleanup rules in one place.

Right now the anonymous namespace in this file holds five deleter structs next to the `Exists` helper. FrameFree calls av_frame_free, GraphFree calls avfilter_graph_free, CodecFree calls avcodec_free_context, PacketFree calls av_packet_free and MuxerFree calls avformat_free_context. WriteGif wraps each raw allocation in a std::unique_ptr that uses one of these deleters: the filter graph, the input frame, the paletted output frame, the GIF encoder context, the muxer context taken over from `raw` after avformat_alloc_output_context2, and the packet used in the drain loop.

These deleters are generic FFmpeg ownership rules with nothing GIF-specific about them. Keeping them local means any other part of the app that decodes or encodes needs its own copies, and the copies can drift apart. The muxer one is the clearest case. Whether a format context should be freed with avformat_free_context or avformat_close_input depends on how it was made. I want one shared definition in the runtime's library handles header, so I include "runtime/LibraryHandles.h" and use its aliases: TFramePtr, TFilterGraphPtr, TCodecContextPtr, TPacketPtr and TFormatContextPtr. I still need to check that each alias's deleter matches what this file does now.

I considered leaving the structs here and only moving the template aliases into the shared header. That would keep two sources of truth, so I drop the local structs completely. The `Exists` helper stays in the anonymous namespace because it is a file-level utility.

The format context needs care. This muxer is an output context. The file is opened and closed explicitly in this function through avio_open and avio_closep, so the owning handle only has to free a bare context. TFormatContextPtr must therefore call avformat_free_context and not avformat_close_input. If the shared alias is meant for demuxer input contexts, reusing it here would be wrong. I'll check the header, and I'll add a comment at the point where the muxer is wrapped saying why a plain free is correct here. The encoder can start as nullptr when avcodec_find_encoder fails. unique_ptr never calls its deleter on null, so that path is fine whatever the shared deleter does. The same holds for `raw` when avformat_alloc_output_context2 fails.

Otherwise the function body stays as it is. The result-chaining logic, the filter arguments, the palette flush through av_buffersrc_add_frame_flags with nullptr, the encoder setup and the packet loop all stay unchanged. Only the declared types of the owners change. I need to make sure the header's aliases live in a namespace this file can see, either qv or a parent namespace, and that the header includes or forward-declares the FFmpeg types inside an extern "C" block. This file already includes the FFmpeg headers before the project headers, so the order here is probably fine. Other users of the same deleters may need the same switch, but that is outside this file.

For testing, the existing GIF export test, or a new one, should write a small bitmap to a GIF and check that the file exists and decodes to the right dimensions. It should also exercise a failure path, such as an unwritable path, and check that the function returns false with an error message and leaks nothing. Running under a leak checker would confirm that the shared deleters release every object.